The conversion fuzzer checks only what the declaration finder reports. It never runs a conversion that knows the input's own declared names as project words, so that path goes unexercised. I want the fuzzer to also require that converting with those names is stable: converting the output a second time must change nothing, under every combination of case options.

Today the fuzz target checks three things about the finder's result. Every declared name must be a well-formed identifier of at most kLongestDeclaredName characters, standing on a line of the text, with the lines in order. It must not be a keyword of the reader. And the text in capitals must declare the same names on the same lines. ConvertByCharacters now takes an optional ProjectLookup, and the character scanner's Classify asks it before ClassifyBySearch. That gives the engine a new way to recognise words, and nothing fuzzes it. The declared names are a natural source of project words here, because they come from the very text being converted.

I feed each Declared into a ProjectWords through AddDeclaration, with "input" as the source and its line. I then build a ProjectLookup from Words(). I expect the first spelling to win when one name appears in several cases, but ProjectWords still needs a look to confirm that. I loop over all eight sets of OptUppercase, OptReserved and OptFirst, with echo off so nothing reaches the console. The check I pin down is idempotence: ConvertByCharacters(once) must equal once. It should hold because the lookup matches a word whatever its letter case, so a word recased by the first pass is still found on the second. Text inside strings and brace comments is untouched on both passes. Input cut at byte 26 is a case to keep in mind. I need the project_lookup and project_words headers, and probably reference_scanner for the ConvertByCharacters declaration. The header comment gains the new property.